When the program path contains a '%', the autostart desktop entry never starts it. GIO, which launches autostart entries as a session starts, refuses the entry. Such a program should start at login with its exact path and the autostart arguments, like any other path.

FormatAutostartEntry currently builds the Exec line by passing the program through QuoteExecArgument and then appending kAutostartArguments. Quoting writes '%' as "%%", which the spec allows. The trouble is that GLib looks up the program of an Exec line before it expands "%%". A path with '%' is therefore searched for under its escaped spelling and rejected. GLib expands arguments correctly, so when the program contains '%' I put "/usr/bin/env " in front and let the quoted path become env's first argument. Paths without '%' keep the Exec line they have today. I avoid env for every program so that ordinary entries do not change. The UTF-8 and empty checks stay in place.

The parse-back test should expect "/usr/bin/env" at the front only when the program has '%'. The launcher test's folder should gain names like "100%", "%f" and "%%u", so GIO really runs the program with the exact argv.